Building an index on a large table reads the whole table in one pass on one thread: each row's value reaches the build through a per-row callback, and every cell is a separate call through the store's tree walk. On big tables the index build is slow and leaves the other cores idle. The table scan behind index builds should be able to read part of the table's leaf chain, so that each half can go to its own core. It should also hand over the rows one leaf at a time rather than one by one, with the same values, errors and visited-cell counts as before.

Today visit_records goes through store.tree(root).scan_cells_with. For each cell it takes a callback returning StoreResult<Visit>, counts the cell as visited, and maps the visitor's EngineResult<bool> onto Continue or Stop. It keeps any error aside and reports it after the store's own result. This always walks the whole tree from the leftmost leaf to the end. The only place to hook in is per cell, so a caller that wants to cut the table into pieces, or act once a leaf is finished, has no way to do it.

I want a scan over a run of the leaf chain. It starts at leaf first (0 means the leftmost) and ends before leaf stop (0 means the chain's end). It also fires a leaf_done hook after each leaf's cells. The store side comes from store/btree/leaf_scan.hpp. scan_leaf_run gives me a PageView and a cell count per leaf, so there is one call through the store per leaf. I then read cells myself with read_leaf_cell_raw. Inline payloads come from inline_payload. Spilled ones come from leaf_cell_value with a reused chain buffer, so overflow reads don't allocate each time. This is a template, scan_leaf_cells, so the visitor is inlined into the loop. Its result tells whether the run reached its stop page, from RunEnd::ReachedStop. A caller reading two halves can use that to see that its half ended where it should.

Keeping visit_records on scan_cells_with and adding a separate run scanner beside it would leave two walks to keep in step. Instead visit_records becomes a full-table call of the new scan with an empty leaf_done, which keeps one path. Error handling keeps the old shape. An engine error from on_cell is stored and stops the leaf by returning false. The store's result is checked first, and only then is the stored failure returned. Visited cells are still counted for each cell handed over, and note_cells_visited is called before the store result is checked, so an early stop or failure still records what was read.

Edge cases: leaf_done must run even when on_cell stops part way through a leaf. A batching caller flushes its partial batch there, and the rows it has already gathered must not be lost. If read_leaf_cell_raw or leaf_cell_value fails, VUV_TRY returns out of the lambda without leaf_done. That is acceptable because the whole scan then fails. Elsewhere, the per-row column visitor gives way to leaf-batched column and row visitors, plus table_leaf_runs to split a table at halving_leaf. visit_row_columns moves onto the same scan.

Tests should pin several things. A full scan with first and stop both 0 still yields every cell in key order, with the same visited count as before. Two runs split at the halving leaf together cover every key exactly once, and the first run reports that it reached its stop. A visitor error is returned after a partial leaf has been flushed. Spilled records decode the same as inline ones.